Today a file's version data and its times can only be read by path. The checksum pass reads a source file once, then looks the file up again by name to get its version resource and its times. If the file is replaced or changed between those steps, the facts recorded with the checksum can belong to a different file than the bytes that were checksummed. The version data should come from the bytes already read, and the times from the file that was actually opened, so everything recorded describes one file.

At present, GetFileVersionData maps the file at the path with CMappedFile. It checks for the "MZ" signature, parses the PE image and walks its resources. GetFileTimes opens the path itself, runs statx with AT_EMPTY_PATH and fills the 24 bytes: creation time, or status-change time when no birth time is kept, then access time and so on. Both start from a path, so a caller that already holds the bytes or a descriptor still has to open the file again by name.

I am splitting each function into two layers. GetImageVersionData takes a span of the whole file's bytes. It does the signature check, the size check (at least 2 bytes) and the parse. The path version only clears `out`, opens the mapping and passes the view and size on. GetOpenFileTimes takes a descriptor and does the statx and the time encoding. GetFileTimes keeps its open, calls it and closes. I am not adding a separate descriptor-based mapping, because the checksum code already reads every byte and can keep them for the version parse. Both new functions clear `out` first, so a failure still leaves zeros, as documented.

The header needs the two declarations. The checksum code then calls them: it passes the kept unmasked bytes and the CFile's descriptor. Tests should pin down three things. An image given as bytes produces the same flags and data as the same file read by path. Too few bytes or a missing "MZ" gives 0 with `out` zeroed. Times read from an open descriptor stay those of the opened file even after its path is renamed over.